Several sources, including the image decoder, are out of step with the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation arguments are misaligned, and include lists are not in alphabetical order. The tree should come out clean under the formatter, so that later behavioural changes do not arrive mixed with whitespace noise. Behaviour must not change.

In the image decoder, three spots differ from what the formatter produces. The Lab check in ConvertSamples breaks the Indexed/Lab sub-condition in the middle, at an awkward point. The bounds check in IndexedColor splits a comparison that fits on a single continuation line. The ComputeColor call in ApplyLab has its continuation arguments indented one column too far. Each fix is whitespace or line breaks only. The tokens stay identical, so the Lab condition, the `static_cast<long double>` overflow guard with its `index < 0 || entrySize <= 0` short-circuits, and the colour-cache insertion all behave exactly as before.

I am running the formatter over the tree instead of hand-editing, because the same kinds of drift appear elsewhere. Includes are unsorted in the decoder and renderer sources and in a test, with a stray blank line. The renderer has a nested ternary and an overlong pixel product, and there are wrapped lambdas and long test-table rows. Going file by file would leave inconsistencies. No new test is needed, since nothing semantic moves. The existing suites passing unchanged, plus a formatter check coming out clean afterwards, is what I want to hold. Include reordering is the one place where order could matter, so the build still needs to compile cleanly.